The app state is a flat bag where margins, sheet orientation, the cell grid and project info sit next to unrelated session state. The chart document's data should live together in one chart part of the state, so it can be handled as a unit. Callers and the UI tests need to follow the new layout.

Today the state object exposes marginTop, marginBottom, marginLeft, marginRight, sheetOrientation, cells and projectInfo directly. It also carries things like marginCheck, documentsFolder and usesSquareSheet(). The margins dialog, the print dialog and the tests all reach into that flat layout. I want the chart's own data grouped under a chart member: the cell grid, the project info, and a settings block holding the margins and orientation. Session-side fields such as marginCheck stay where they are. Keeping forwarding accessors on the state would be the other option, but it would only hide the move. I would rather update each use so the new path is plain to read.

In this UI test file, the margins test reads the cell position and marginTop through the new paths. Behaviour must not change. The dialog still opens titled "Paper Margins" with 0.50. After OK, marginTop is 1080, cell (1,1) moves down by 360, and the stored setting "top" is "1080". Other uses, including the print dialog, relayout and the unit tests, need the same renaming. I still need to check that nothing else reads the old fields.